Decoding a small bzip2 body takes longer than it should. The input and output buffers the decoder and the block scanner keep are growing vectors, and every time they grow, the new space is zeroed first. These buffers can reach about half a megabyte, so for a body of only a few kilobytes the zeroing costs more than the decoding itself. The buffers should stop paying for that zeroing, and the bytes decoded must stay exactly as they are today.

Today the decoder class keeps its input in m_in and its output in m_out, and the scanner keeps its bytes in m_data. All three are plain std::vector<unsigned char>. When one of them is resized, the standard allocator value-initializes each new element, which means a memset over the grown region. From the buffer comments, the code always writes into these buffers before it reads from them, either by a file read or by bzip2 output. So the zeroing is pure overhead, and with half-megabyte buffers it is the largest cost for small bodies.

I don't want to swap the vectors for unique_ptr arrays with hand-kept sizes, because that would touch every place that uses size() or resize(). Instead I'll keep the vector interface and give it an allocator derived from std::allocator. Its construct with no arguments does default-initialization, which leaves an unsigned char untouched. Its construct with arguments still forwards them, so insert and push_back with a value behave as before. The allocator needs a rebind and a converting constructor so the library can rebind it. I'll also add <utility> for std::forward. A type alias keeps the three member declarations short.

The risky case is any code that relies on zeroed tail bytes, for example reading past what was filled, or the scanner looking at bytes beyond the ones it loaded. I still need to check every resize call to confirm the new bytes are written before they are read. A test should decode both small and multi-block bodies and confirm the output is byte-for-byte the same as before. It should also run under a memory sanitizer, or valgrind, to catch any read of uninitialized bytes.